The shared test helpers (temporary folder, code-page conversion, byte reading, error capture) sit under the world tests and go by a name that reads as if they belonged to the file-format suite. The chart, chronicle and tool tests include them by reaching into the world folder. They should live in one place that every test suite includes directly, under a neutral namespace and name. Today, adding a new suite means depending on another suite's private header. Behaviour of every test must stay the same.

Right now the chart test includes "world/TestFiles.h" and calls testing_files::Cp to build the player names, testing_files::TempDir for the output folder, and testing_files::ReadBytes to check the SVG header. The chronicle diff test does the same. On top of that, it spells out its own std::system call with cd, redirection and WEXITSTATUS to run the tool, which is probably already a tool-runner helper elsewhere. The helpers are generic, but their home and namespace tie them to the world suite.

I plan to give them a neutral header, ScratchFolder.h, included without a folder prefix so every suite finds it the same way. That probably means adding its directory to the test include paths, which still needs a look in the build files. The namespace becomes test_support, and TempDir becomes ScratchFolder, since the type is about a folder a test scribbles in. I'm choosing a clean rename over keeping an alias in the old header. An alias would leave two spellings around and keep the world folder as the thing suites lean on. The chronicle test can then use test_support::RunTool and ToolRun from ToolRunner.h instead of its hand-written lambda, guarded by TIRMAGOR_TOOL as before.

In this file, only the include and the qualified names change. The PNG and SVG size checks, the "<svg width=\"800\" height=\"450\"" search, and the FileError expected for a missing folder all stay as they are. No new test is needed. The whole suite compiling and passing unchanged is the check, and so is running a grep for any leftover testing_files.